The test that checks how log groups and message types cross the node interface as bit values builds its expectations from the same LogGroupBits and LogTypeMessageBits tables that the production code uses. If someone edits one of those tables by mistake, the test changes with it and still passes. The wire format then shifts without anyone noticing. The test should state the log format's bit values explicitly, one per enumerator, so that any change to the tables makes it fail. It should also make clear which group or type a failure concerns.

Right now GroupTypeAndOutputKindCrossAsBitValues loops over indices of LogGroupBits and LogTypeMessageBits. For each index it calls SetGroup or SetType with the table value and checks that node.Group or node.MsgType equals the enumerator cast from the index. It then checks that the getter returns the same table entry. That proves the interface and the tables agree with each other, but not that the tables match the log format. The expectation and the implementation come from the same source, so the test is circular. It also assumes the enum order matches the table order through static_cast. If that order drifted, the test would follow the drift rather than catch it.

My plan is to replace the index loops with local arrays that pair each enumerator with its literal bit value. For groups these are lgNone 0, lgNetwork 1, lgSetup 2, lgGeneral 4, lgDataBase 8, lgKey 16, lgEquipment 32, lgAlgorithm 64, lgSystem 128 and lgUser 256. For types they are ltNone 0, ltError 1, ltWarning 2 and ltInformation 4. The block that already follows for output kinds uses the same kind of anonymous struct array with a Kind field, so this keeps the test consistent with itself. Naming the enumerators directly also drops the reliance on enum order. I'll add a short comment saying the literals are intentional, so nobody later "simplifies" them back to the tables.

The SCOPED_TRACE should print the enumerator's integer value instead of the loop index, so a failure still points at a specific entry. Zero stays a valid value for lgNone and ltNone and gets round-tripped like the others. The value sentinel of -5 stays, so a getter that never writes still shows up as a failure. One thing I give up is catching a new enumerator added to the tables without being added here. Arguably that is right, because a format change should require an explicit edit to the test. I still need to check that these numbers match the format's definition before I commit to them.